The insert-with-identity path (ybDatasetInsertIdentity) has three parallel overloads at each layer: engine, SMS database and relay database. They take rows of QVariant lists, flat cell spans, or a row binder, and all funnel into one implementation. Collapse this to the single binder-based entry point so there is one way to insert rows and less duplicated surface to maintain.

Today SqlEngine::DatasetInsertIdentity taking a QList<QVariantList> forwards to SmsDatabase's overload of the same shape. That goes to RelayDatabase::InsertRows. There it flattens the rows into a cell vector, stopping at the first row whose size differs from fields.size(). The span overload then checks that the cell count equals rowCount times the width, passes -1 on a mismatch, and binds through SqliteRowBinder into the RowBinder overload. Only the RowBinder version does real work: the writable check, the table checks and the transaction. I drop the list and span overloads in all three classes, along with the <span> include. I fold the doc comment into the one that remains.

Callers of the list form, probably mostly tests, need a replacement. A test helper that checks every row's size against fields.size() and passes -1 if any row differs keeps the old refusal behaviour. A negative rowCount must still be refused as mismatched rows, and only after the table's checks, so that ordering should be pinned by a test. Tests should also cover the comma-joined ids in row order and "" for an empty idField. Any other callers still need a look.